The simulated environment ends the whole test when the code under test calls ExitProcess: it throws out of the call, and it keeps its own private clock. That makes it hard to simulate a program that starts a second copy of itself, as the uninstaller's two stages do. The started process would need its parent's variables and system flags, and time would have to pass on one shared machine clock. Each simulated process should be able to end with a result and not abort the test.

Right now SimEnvironment owns a `clock_` that only its own Sleep moves on. Its ExitProcess override throws a `ProcessExit` struct so a test gets control back where a real process would stop. That works for one process, but the uninstall flow is two processes. RelaunchFromTemp starts a copy and exits at once. FinishRemoval then sleeps `kFirstStageWaitMs`, waits for the first stage and exits with a code. Modelling both with one thrown exception and a per-process clock falls apart: the second process's sleep would not be seen by the first, and the throw unwinds through code that should simply return.

So I'm taking process ending out of the environment altogether. RelaunchFromTemp and FinishRemoval will return an `app::Outcome` (end at once, end normally, or returned with a value), and the handover in BindHandovers passes that on without calling ExitProcess. With ExitProcess dropped from SimEnvironment, `ProcessExit` has no use and goes too. The clock becomes a reference to a machine-wide counter handed to the constructor, so every simulated process on the machine sees the same time. I'm adding InheritFrom so a started child copies its parent's variables and IsWow64 settings. It deliberately leaves the command line alone, since the child gets its own.

Everything that builds a SimEnvironment has to supply a clock now, and `platform::System` gains `processes`, `kernel` and `windows`, so the simulation's System assembly needs a look. Tests should pin down a few things: a successful relaunch yields end-at-once with code 0, and a failure returns `kRelaunchFailed`; a refused FinishRemoval ends normally with `kRemovalRefused`; the parent and child share one clock; and a child inherits variables and the Wow64 flags.